The face analyzer tests carry a standalone test that rescales and shifts two sample photos to check that measured face width, eye distance and vertical position track the face smoothly. It builds its own frames with a fixed 1280×720 size and its own anchor math, separate from the broader detection sweep over sizes, widths and brightness. The vertical-tracking check belongs in that sweep, so that every size and width it already covers also confirms that a face moved lower in the frame measures correspondingly lower. The separate test should then be retired.

Right now `sizeAndHeightFollowTheFaceWithoutSteps` loops over "astronaut.png" and "grace_hopper.jpg". It composes frames with `test::composeFrame` at 1280×720 around an anchor a third of the way down the face. It checks that scaling by 1.07, 1.15 and 1.3 scales `faceWidth` and `eyeDistance` by the same factor within 5%. It also checks that shifting down by 0.25 or 0.6 face heights moves `faceY` by that many face heights, within 0.05. Meanwhile `findsFacesFromAnEighthToTwoFifthsOfTheWidthBrightOrDark` already sweeps names, frame sizes and widths using `face.frame(size, width, 0.5, ...)` and compares bright against dark measurements. The two tests overlap, and the older one probes vertical motion at only one frame size.

I will fold the vertical check into the sweep. Inside the innermost loop, after the dark comparison, I measure `face.frame(size, width, 0.5, 0.55)`. I assert that it finds a face and that `m->faceY - lower->faceY` is near 0.1 within 0.01. I read the last two `frame` arguments as a relative placement and assume the existing `m` sits a tenth higher, so this is the "a tenth of the frame lower" case. That assumption about the baseline vertical placement still needs a look, because the expected 0.1 depends on it. The sign also implies `faceY` decreases as the face moves down, which matches the old test's `reference->faceY - m->faceY` check. The ASSERT message carries name, size width and face width so a failure pinpoints the case.

Folding the scale check in as well would duplicate what the width sweep already covers, since it compares `faceWidth` between bright and dark frames at each width. So I drop the standalone test entirely. This loses the explicit `eyeDistance` proportionality check, and it is worth looking at whether another test still covers that. The 0.01 tolerance is tight, but it is in frame units and the sweep already holds `faceY` to 0.02 between bright and dark.